Saving the game world does not produce stable output. When nothing in the world has changed, two saves can still write quiz questions and CER communities in a different order, so the world file changes for no reason and is hard to compare between saves. A saved world should come out byte for byte the same as long as its contents are the same. The loader should also read quiz category lines with the same checks as every other record type. It must keep building now that the game lock is no longer a plain std::shared_mutex.

At the moment save_world_unlocked writes players, parcels, admin lines and quiz categories, then loops straight over quiz_questions and cers. Both are unordered_maps keyed by string, so the lines come out in hash-table order. That order depends on bucket layout and insertion history, not on the data itself. So an unchanged world can still produce a different file. I want both loops to walk the records sorted by key.

I don't want to switch those members to std::map, because every lookup and every caller would change with them. Copying the records just to sort them would also be wasteful. Instead I'll add a small template, in_key_order, that collects (string_view key, const Record*) pairs, sorts them, and hands back the pointers. The keys are unique in the map, so the pointer half of each pair never breaks a tie. The views point into map nodes, and those stay put while the lock is held during the save. The file probably needs <algorithm> for std::sort; I'll check whether it is already included, and I'll add <utility> and <vector>. A comment at the call site will say why the order matters.

The QC branch in load_world currently accepts any line with at least two fields and takes f[1] as the category. I'll route it through a read_category_fields helper that returns an optional, so category lines get the same field checks as the other records. Because game_mutex is becoming a writer-preferring mutex, load_world's lock has to stop naming std::shared_mutex; a plain std::unique_lock with a deduced type covers that.

Tests should check three things. Two consecutive saves of a world with several questions and communities should give identical bytes. A load-save-load round trip should keep every record. A short QC line should still be refused.